Measuring the canvas rectangle and resizing the canvas buffers currently lives in the window-callbacks code, behind the canvas header. Other parts, such as the image loader and Save Image, pull in that header just to reach shared canvas state. The canvas-refresh entry point should sit with the state it fills, so that window code stays window-only.

Right now refresh_canvas_rect is defined in the canvas/window-callbacks source. It asks GLUI_Master.get_viewport_area for vp_x, vp_y, vp_w and vp_h, then sizes the canvas buffers to the far corner (vp_x + vp_w, vp_y + vp_h), so window pixels and buffer pixels match. Those four variables are declared and defined in app/state. So the function writes state it does not own, and its callers, including source_image and save_image, have to include app/canvas for it. I'm moving the function into the state source as is, declaring it in app/state.h next to the vp_* externs with a comment on what it measures and sizes, and including app/canvas_buffers.h there.

The body does not change. The buffer-size rule and the need for the main window to be current remain the same, and the header comment says so. The callbacks file becomes window_callbacks, and the files that included app/canvas only for this drop that include. Any other users of app/canvas still need a check. There is nothing new to test beyond the build linking.